Users fitting XPS spectra want the asymmetric Lorentzian line, LA(alpha, beta, m). It has separate exponents for the high-x and low-x sides and can be broadened by a Gaussian whose width is m percent of the Lorentzian width. Today the peak evaluator knows only the registered shapes, their Gaussian-convolved variants and user functions. Any other code evaluates to zero. LA peaks should evaluate correctly in the fit, in the convolution preparation and in the peak integration. They must not be mistaken for the existing convolved shapes.

In this file, the code treats any shape code above 50 as "convolved with a Gaussian of width E". `peakValue` sends such codes to `gconvl`, and `prepareConvolutions` builds a `ConvolutionCache` for every peak above 50. `fintgl` picks its evaluator the same way. `gconvl` falls back to `dgslor` only for codes up to 49. Otherwise it subtracts `kConvolved` and convolves. `dgslor` itself handles registered shapes and negative user codes and returns 0 for anything else. The LA codes start at `kAsymmetricLorentzian` = 1000 and run up to 1000 + `kMaxLaPercent`, the percent m being added to the base. Every one of those checks would therefore take an LA peak for a convolved shape and subtract `kConvolved`, producing a nonsense base code. It would also waste a convolution cache on the peak.

LA does its own Gaussian broadening inside `laLine`, with the width taken as m percent of w. It must never go through `gconvl`'s E-width convolution. I therefore replace each `> 50` / `<= 50` test with the shared `isConvolvedCode` predicate, which stops below `kAsymmetricLorentzian`. That keeps the meaning in one place rather than sprinkling a second upper bound through the file. In `dgslor` I add an `isLaCode` branch after the registry lookup. It calls `laLine` with p[1..5] as x0, h, w, alpha and beta, and uses code minus `kAsymmetricLorentzian` as m. The branch must come before the negative-code branch and not rely on the registry. The registered "la" entry has code -1, so `shapeByCode` never matches an LA code. I also make `gconvl` defensively delegate LA codes to `dgslor`, in case a caller passes one directly.

Edge cases include m = 0, which is a plain asymmetric line. The codes 1000 and 1000 + `kMaxLaPercent` must both count as LA, and any code past that upper bound still gives 0. The header comment of `dgslor` needs updating to mention LA codes. Tests should check that `peakValue` and `fintgl` give the same value as `laLine` for LA codes, including a convolved m. They should also check that `prepareConvolutions` builds no cache for an LA peak and that existing codes 100+ behave as before.